Building a table from the iterator that parse_sdf (or from_sdf, from_lines) returns is slow today. `_build_table` walks the iterator through Python and makes an SDBlock object for every record before the builder sees it. A large file that is already mapped is also read on one thread only. I want `_build_table` to take such an iterator directly and feed the builder from its reader. A fresh mapped file should be split across threads, with a way to set the thread count. A limit should build at most N blocks and leave the rest for the next call, so that big inputs can be taken in chunks.

Right now `build_table` accepts any iterable. It calls PyIter_Next for each item, checks that the item is an SDBlock, holds a SharedUse on its guard, and passes batches of kBlocksPerBatch to `add_batch`. That works for a plain list of blocks. For the block iterator of parse_sdf, though, it means core builds a Block, wraps it in a Python object, and then unwraps it again for the builder. The path-based builder in the same file already avoids this. It maps the file and calls `build_in_parallel` or `build_on_this_thread` over byte ranges, and no SDBlock is ever made. An iterator over that same file gets none of this benefit.

My plan is to detect the block iterator type by an exact type comparison with `state.block_iterator_type` and hand it to a new path. In that path I take an ExclusiveUse on the iterator's guard and open its Reader. If no limit was given and `reader.fresh_mapping` produces a mapping, I reuse the range builders. I use `build_in_parallel` when threads > 1 and the span is at least twice `min_range`, otherwise the single-thread builder. Then I call `reader.finish_mapped(end)` so the iterator reads as exhausted afterwards. I am not writing a second splitter, because the range code already handles the mapping, and I only need the reader to report its bounds and kind.

When there is no fresh mapping (a pipe, an iterator that has already been read from, or any limit set), I go through `reader.pull` with a sink. The sink owns the TableBuilder and creates it lazily from the first block's `is_bytes`. A `failed` flag marks whether an exception came from `builder->add`. If it did, I call `raise_for_block` with the builder's `failed_field()` and the current block, so the error names the record. If the exception came from the reader itself, I rethrow it unchanged. An empty source still produces a string table, the same as an empty iterable.

There are some edge cases in argument handling. `threads` defaults to the hardware concurrency (at least 1). Zero raises ValueError, and I clamp the count at 256 before narrowing to unsigned. `limit` of zero also raises. With no limit the value is UINT64_MAX, and that sentinel is also what enables the mapped path. Any explicit limit goes through `pull`, so the next call continues exactly where this one stopped. `_min_range` defaults to 4 MiB. I construct a throwaway `core::TableBuilder{options}` before opening the source so that a column-name collision raises before the reader moves. The generic path gets `limit` as well, counting the items it takes. Since `build_table` now has to come after the range builders, it moves below them in the file.

I also need to add includes for block_iterator, guard and read. The docstring gains the three new keywords and an explanation of the reader path. The Python wrappers around `_build_table` probably need to pass `threads` and `limit` through, and that still needs a look.

Tests should cover several things. A table built from `parse_sdf(path)` must equal one built from a list of its blocks, in both str and bytes mode. With a small `_min_range` and several threads the output must be identical and in order, and the iterator must be exhausted afterwards. Calling with `limit` repeatedly must return successive chunks that add up to the whole file. An iterator that has been advanced once must build only the remaining records. A malformed record in the pull path must raise the same error as the SDBlock path. Zero threads and zero limit must each raise ValueError, and an empty input must give an empty string table.